The reader simulator can already add noise: garbage before replies, a random byte every so often, a bad CRC every N replies, split writes. It cannot damage reply bytes at random while a run goes on. That is the realistic fault a receiver's resynchronisation has to survive. I want a `--line-noise` option, a share from 0 to 1, that damages reply bytes by chance, in a way that repeats from run to run. I also want a `stats` command on standard input that reports how many replies went out and how many arrived undamaged, so a test can check that the receiver got every clean one.

Right now `TSimLine::Send` adds the optional garbage prefix and then appends the reply bytes unchanged before it splits or writes them. The only way to damage a reply is to use the fixed faults. Each byte has to be damaged independently, and that has to happen before the split so the noise also lands on chunk boundaries. So I put a `Damage` step where the bytes are appended. For each byte it draws against the configured chance. When the draw hits, it flips some bits, drops the byte, or puts a stray byte in front of it. I seed a `std::mt19937` with a constant so a failing run can be repeated exactly. I keep this separate from the random byte that `--noise-every` puts on the line.

The edge case is deciding which replies count as undamaged. Noise at index 0 is on the mark byte, so it does not touch the frame. A stray byte inserted before index 1, the start byte, sits outside the frame too. Any other hit at index 1, or any hit from index 2 on, counts as damage. `RepliesSent` and `RepliesUndamaged` are served through the `stats` command. The option parser must reject anything that is not a number or lies outside 0..1. The help text lists both the option and the command. A test should drive traffic with some noise and check that the receiver's count of good frames is at least `undamaged`. It should also check that a share of 0 leaves every reply undamaged.